The settings sheet is slow to open when many devices are stored. Every device card is built before the sheet first paints, so a long device list holds the window for a long time. The settings sheet should now build only its first cards at once and the rest on later turns of the event loop. The benchmark that measures opening, reconnecting and editing should keep up with that. It should report how long building the sheet itself takes, how long until every card exists, and the longest event-loop turn while that happens. It should also keep checking that every device ends up with a card.

Today the benchmark starts a timer, calls AppActions::shared().serverSettings(), and at once requires the sheet to hold exactly deviceCount cards, failing with "the sheet did not open" otherwise. It then spins processEvents until the paint counter sees a paint and records openMs. Once the sheet builds only its first cards synchronously and stages the rest through a zero-interval single-shot timer, that equality check would fail on every large count. It would also hide the real cost the operator now feels, which is spread over many short turns and no longer sits in one blocking call.

So the check right after the action has to weaken to "a sheet exists and it has at least one card". The full count moves to a point after building has finished. The sheet exposes buildingCards(), which tells whether devices are still waiting for their cards. I loop on that, doing one processEvents(AllEvents, 5) per iteration and timing each iteration with its own QElapsedTimer. The maximum of those times is the longest turn. That is the number that tells whether the staggered building actually keeps the event loop responsive. A single total would not show a turn that builds too many cards. After the loop I take allCardsMs from the same openTimer, so open, build and all-cards times share one origin. Only then do I compare cards().size() with deviceCount. On a mismatch I print "the sheet built N of M cards" and return 1, so a miscount surfaces as a failure and not as silently wrong figures.

I also want the synchronous part on its own. Reading openTimer right after the action call gives buildMs, which covers constructing the sheet and its first cards. openMs still runs to the first paint, and comparing the two shows how much painting adds. The header comment has to describe the new figures, with the all-cards time and the longest turn shown together.

The child prints one line of space-separated numbers that the parent splits. I append the three new values at the end (buildMs, allCardsMs, longestTurnMs) rather than inserting them. That keeps indices 1 to 5 meaning what they meant. The parent's guard then rises from six fields to nine, so an older or truncated child line reports "no figures" and never indexes out of range. The table gains a "build ms" column and an "all cards ms" column. The all-cards cell shows the total and the longest turn as a pair, in the same style as the edit median/worst pair. The parent reorders the fields for display, so the new columns sit next to "open ms" even though the child emits them last.

Edge cases: if the sheet builds everything at once, as small lists may, buildingCards() is false immediately. The loop then never runs, longestTurnMs stays 0, and allCardsMs equals roughly openMs, which reads correctly. The loop has no spin cap, unlike the paint wait. If buildingCards() never turned false the child would hang. I accept that, because the sheet's timer drives building to completion and a hang is a visible failure. The later steps, such as the name-field edit and the reconnect stall, run only after all cards exist and settle(500) has passed, so their figures stay comparable with earlier runs.

The behaviour itself is pinned by the sheet's own test. It checks that cards appear in list order, that a device added mid-build gets its card immediately, and that a removed unbuilt device never appears. The benchmark only measures.